Tests and the client proxy call server operations by passing a bare list of arguments. The meaning of each value depends only on its position, and outputs are read back by index, for example args[12] for the result and args[11] for the message of MakeFixedAssetVoucher. This is easy to get wrong with a call of thirteen arguments, and a reordering on either side would quietly shift every value. Callers should name each parameter, such as Kind, Date, Result and Message, and read outputs back by name, so each call says plainly what it sends and receives.

Right now writeRun builds a thirteen-element QVariantList and hands invoke the output positions {11, 12}, then returns args[12]. reverse and saveWorkload follow the same pattern with {1} and {3}. Nothing in these tests ties a value to the parameter it fills. The proxy methods in IVornServerAllDisp already read their answers by name through call.value("Result") and call.value("Message"), but they still pass their inputs positionally. I am moving both the proxy and the tests to name-keyed arguments. Once invoke returns a wire::OperationCall, a caller reads any field by name and no longer marks output indices.

I am keeping the defaults exactly as they are: "00000" for the operator, empty strings for SubjectID, DepartmentID and Message, 99999 for Amount, and Result seeded with -999. A test that returns -999 then still shows the server never wrote a result. The keys have to match the parameter names the server uses. Kind, Date, Number, OperatorID, SubjectID, Amount, Name, Figure1–3, DepartmentID, Message and Result need checking against the proxy for MakeFixedAssetVoucher. ID, Workload and Period need the same check for SaveFixedAssetWorkload. saveWorkload still sends Period as a string through QString::number, which matches the proxy's QString parameter.

Other call sites need the same conversion: the asset-change helper that reads Message for its failure text, the CheckFixedAssetMove loop, deleteRow and the equipment request. CheckFixedAssetMove no longer passes Message or Result at all, so probably the call still returns them by name even when they are not sent; I need to confirm that before relying on it. The existing assertions on result codes and messages are what should pin this down. If any name is misspelled, they should fail and not quietly pass.